When the shop receives a file, every network read lands in a growable byte container. That container is resized each time, and the resize clears the bytes before the data arrives. On large pictures this is wasted work on the hot receive path. Reception should write straight into a caller-owned buffer, so only the bytes actually received get touched. The receive semantics and error reporting must stay the same.

Right now `ReceiveBytes` resizes `out` by `want` on each attempt of its retry loop, lets `recv` fill it, and then shrinks it back. So each wake-up zero-fills up to `m_maxReceiveSize` bytes that `recv` is about to overwrite anyway. The file receiver then clears `chunk` and does this again for every read. I'll move the loop into a new `ReceiveSome(void*, size_t)` that calls `recv` into raw memory. It returns the byte count, and 0 when the socket is not connected or is listening, when the peer closes, on a hard error, or when `waitFor` times out. It keeps the same `setError` messages and the same EINTR and EAGAIN handling. `ReceiveBytes` becomes a thin wrapper that grows `out` once, calls it and shrinks `out` to what arrived, so its contract doesn't change.

In `receiveFile` I'll use `std::make_unique_for_overwrite<char[]>` so the buffer is never initialised, and write only `got` bytes. The `remaining + 1` overrun check carries over as `got > remaining`. The `size` argument must not be 0, because 0 would read as failure; `limit` stays at least 1 while `remaining > 0`. Tests should pin down short reads, a peer close returning 0, and an oversized sender failing. I'll also let the benchmark compare against an earlier build.